When a session ends by itself and a new Connect stores its route state before the old session task cleans up, the old connection's host route changes are never restored. Each connection's changes should be undone exactly once, whether by its own task or by Disconnect.

Today `routes_` and `connection::routes` share one `shared_ptr<clientnet::RouteState>`. At the end of `loop`, the task restores routes only if `routes_ == conn->routes`, moving them out of `routes_`. If the session ended on its own and a newer Connect has already replaced `routes_`, that test fails. The old state is dropped without being restored, so its host changes are left behind. Comparing pointers cannot tell "Disconnect already took it" apart from "someone else replaced it".

I will give each connection a slot that holds a `unique_ptr` to its state. The engine and the task share the slot, and whoever first moves the state out under `mu_` restores it. The task then always takes its own slot's state and uses the pointer comparison only to decide whether to reset `routes_` and the status. Disconnect must check `routes_` for null before taking from it. Connect fills the state first and moves it into the slot under the lock. A test should run that race: the session ends by itself, a reconnect follows, and then it checks that the old routes are restored once and the new routes are left in place.